All sources currently sit in one flat directory and include each other by bare filename such as "text.h" or "resource_file.h". It is hard to tell which area a header belongs to, and names can collide. Group the sources by area and make every include show which area it comes from.

The resources tool source includes its own header and nine other project headers by bare name: command_line.h, files.h, record_output.h, resource_file.h, resource_names.h, settings.h, text.h, workspace.h and workspace_reading.h. It mixes CLI helpers, platform utilities, resource handling and workspace code, and nothing in the include list says which is which. I am sorting sources into area directories: cli for command_line, record_output, settings, workspace_reading and resources_tool itself; platform for files and text; resources for resource_file and resource_names; workspace for workspace. Each include then names its area, relative to the common source root. I re-sort the list alphabetically by full path.

The same rewrite has to reach every other file that includes a moved header. That covers the CLI sources, the resource sources, the dialog and editor code, the main programs and the tests, which move their helpers under support. The build's include path then needs to point at the source root and not at each directory. read_floor.h and port_grammar.h still appear by bare name in some files, so I need to check where they end up. The real test is that the whole project builds cleanly with no stale bare include left.